The baseline of accepted violations does not carry all the way through the check's outputs. Validation reports every violation, including ones the baseline accepts. A baseline entry that no longer matches any violation is described by a message of its own rather than the same line the run prints. Problems with the baseline, such as entries that give no reason, never appear as CI warning annotations or in the step summary. I want accepted violations kept out of the report and the exit status. Stale entries should be worded the same everywhere. Baseline warnings should be annotated against architecture-baseline.json, next to the definition warnings.

Right now `gather_outcome` takes three separate spans: reported violations, accepted ones as the local `AcceptedViolation`, and stale ones as `StaleEntry`, which holds only the from/to names. `stale_message` builds its own "no longer occurs; remove it from" text from those names. The baseline service will now hand back one judgement holding reported, accepted and stale, with stale entries as `persistence::AcceptedViolation`. So I take that judgement directly and drop the two local structs. That way the outcome cannot be assembled from pieces that disagree with what the run decided.

For the stale text I reuse `services::stale_entry_error` instead of keeping a second wording that can drift. That function's line probably starts with "error: ", which suits the terminal. An annotation or a report already says it is an error, so I strip that lead only when it is present. The baseline also produces notes. The outcome stores them as `baseline_notes`, but only those starting with "warning: " count as warnings. The count note is not a warning and should not become an annotation.

Annotations and the summary both need "warnings, each with its file". A new `warning_lines` gives them that one list: definition warnings point at `k_definition_file` and baseline warnings at `k_baseline_file`. This way neither caller repeats the filtering, and the annotation cap applies to the combined list. `WarningLine` holds string_views into the outcome, so the outcome must outlive the list. Both callers keep the outcome alive, so that holds. Tests should pin four things: a stale message without the "error: " lead, a note without the prefix being left out, baseline warnings annotated on the baseline file, and definition warnings still listed first.